The pixel drawing helpers take the scale as an optional trailing argument that defaults to 1. A call that forgets it silently draws at 1x in a scaled image. The scale should be a required argument placed right after the image, the same in every helper, so callers cannot leave it out.

Right now fillShape, drawFramedShape and both fillTriangle overloads end with a defaulted int scale = 1. In the edged fillTriangle, scale sits after two QRgb arguments, so the call reads as a loose tail of integers and colours. In this file, drawWindows and makeFrontPlate already pass scale through, but only by habit. A forgotten argument still compiles and draws at the wrong size. I want scale to come second, straight after the image, as "draw into this image at this scale", with no default. That makes every omission a compile error.

I could instead keep the default and audit the call sites, but a default is the very thing that lets mistakes through. The header, the definitions, the internal fillTriangleRows and every caller have to move together. Any call I miss should fail to build rather than misdraw. Callers elsewhere probably need the same reordering. Output should stay identical, so existing rendering checks should still pass unchanged.